Windows currently call procedures by their position in a declared procedures list, and a procedure nobody has built yet can only be handled by leaving it off the registry. As a result, a misspelt procedure name in a window's declaration is not noticed until a user presses the button. I want the program to know the names it intends to build but has not built yet. Calling one of those should still report "Procedure not defined" by name. The registry's check for a name should accept both built and not-yet-built names, so that declarations can be checked early.

Today ProcedureRegistry::call looks the name up, and if it is missing it raises ErrProcedureNotDefined naming it and answers ResponseCancelled. has() only tells built procedures apart from every other name. This leaves has() unable to separate a genuine typo from a procedure we plan to build but have not. Windows are moving to name procedures directly, through CallProcedure by name and buttons that declare what they call. Because of that, a declaration check needs a set of known names that includes the unbuilt ones. I'll store an unbuilt name as an empty Procedure under that name and add it with try_emplace, so it never overwrites a real body. A later add does replace it. call then treats an empty body the same way as a missing one. has() needs no change, since a found entry already counts.

The header comment has to explain this, and registerProcedures seeds the list of unbuilt names before the real registrations run. The test should pin down that an unbuilt name and a never-registered name each produce a "Procedure not defined" message naming that procedure, and that both return ResponseCancelled.